SaveWindowImage writes a BMP file but throws away the result of closing it. If the final flush fails at close, the function still reports success even though the image on disk may be incomplete. The file handle should also be owned so it is always released. A save should count as successful only when the writes and the close both succeed.

Right now SaveWindowImage opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE, and chains three WriteFile calls into ok, which also requires written == imageSize. Then it calls ::CloseHandle and ignores what it returns. A failed close can mean buffered data never reached the disk, yet ok stays true. The handle is also closed by hand, which is fragile if this block ever gets an early exit.

I'm moving the handle into the CHandle wrapper from framework/Handle.h. Other file writers such as the diagnostic log, the key-value file and the test bitmap saver are getting the same treatment, so this keeps them consistent. The validity check becomes `if (f)`. I'll fold the close result in with `ok = f.Close() && ok`. Because f.Close() comes first, the close always runs, even when a write has already failed. The DeleteObject(bmp) cleanup stays as it is. A test would check that a normal save still returns true and produces a readable file.